Two benchmark programs each carry their own copy of the same code. That code reads a recorded replay's header notes and puts them under a format-1 first line, to build a replay out of random events. The copies can drift apart. The logic should live in one shared place, and behaviour should stay the same.

Right now this benchmark records a short run to short.replay. It then opens that file and skips the first line, which holds the format. It collects the following lines until it reaches one of these: an empty line, a line that starts with a digit, a line that starts with "end ", or a line that starts with "check ". It prefixes what it collected with "# grappix replay 1", because format 1 needs no checks. It appends RandomPlay events and an "end" line. Another benchmark contains the same loop word for word. If the replay header layout changes, both copies would need fixing in step.

I'll move the loop into the shared bench header next to RandomPlay, as HeaderAsFormat1 taking the replay path. The header then needs fstream. Each benchmark becomes a single call, and its using-declaration is added alongside the others. The stopping conditions must stay exactly as they are now. An unreadable file still yields only the format line. A test should confirm that events.replay comes out byte-identical to before for a recorded short run.